The bar charts of periods per label use a value axis with default labelling, so counts can show as fractional numbers. The other chart screens each set up their axes a little differently. All these charts should show whole-number, consistently ticked axes, including when every value is zero.

Today ShowBars creates a QBarCategoryAxis from the labels with the x title. It also creates a QValueAxis with range 0 to top and the y title, but no label format and no tick count. The value axis therefore uses Qt's default number format, which does not suit whole-number counts. The other chart code repeats the same setup by hand, with small differences. One version guards the range with qMax(1, top) and caps ticks via qMin(qMax(2, top + 1), 11). Another uses std::min(top, 10) + 1 ticks, which gives a single tick when top is 0. A third, this one, sets neither.

Patching each copy would keep them drifting apart. I'd rather put both axes behind shared helpers in ChartAxes.h, one for the category axis and one for the count axis. Titles stay optional, since the class schedule chart sets none. Every caller then gets the same %d format, the same tick cap and the same handling of an all-zero chart. A test should check integer label format, a non-empty range when top is 0, and a tick count that stays bounded for large top.